When a copy is killed while its partial copy is being made under a partial-copy name, that is, after the item is created but before it is locked and recorded in the journal, the half-made item stays in the target folder for good. No record names it, so no later sweep will remove it. A kill at any moment during a copy should leave nothing behind once the next sweep runs. A sweep must still never touch a user's own item of the same name, or one whose writer is still alive.

Right now `PartialHold::take` runs only after the item exists. It flocks the open fd and writes a record (magic, device, inode, the path as the kernel knows the folder, and the inode-stability flag) under a random name in the journal folder. `sweepPartialCopies` removes an item only if a record matches it by inode, or by present path where inodes are not kept. An unmatched item is skipped. That leaves a window between the `open` that creates the item and the moment the record is fully written. A kill in that window orphans the item: a sweep never claims it.

Recording the item after it is made cannot close that window, so I'll record it before. `PartialHold::announce(item)` writes an announcement holding the magic `kAnnouncedMagic`, the recorded path and the stability flag. It has no device or inode, because the item has none yet. The writer flocks the announcement before writing anything into it and keeps the descriptor open. A free lock then means the writer is dead, which is more reliable than a stored pid that could be reused. `announce` refuses with EEXIST if anything already stands at the name, so a record never names something this program did not make. The write loop that `take` has inline moves into a shared `writePartialRecord` with an optional lock. The path for the announcement comes from `presentFolderPath`, falling back to `item.path`, so it matches the key the sweep looks up.

The lock-and-record half of `take` becomes `claim(fd)`, and `take` becomes construct-then-claim. `claim` drops the announcement only after the full record is on disk, so some record names the item throughout. If the full record fails, the announcement stays and keeps naming the item. If no journal folder can be made, the hold is returned unrecorded, as `take` already does. The destructor also drops the announcement.

On the sweep side, `readPartialRecords` learns the four-part announcement format and fills a new `announced` map. With `tidy`, it deletes an announcement whose lock is free and whose item does not stand by name. For that, `stillStands` takes an optional device/inode pair. In `sweepPartialCopies`, the present path is now computed for every item. An item with no full record but a matching announcement counts as busy while its announcer holds the lock. Once the announcer is gone, the item is removed only if it is not a non-empty regular file, because nothing is written before the full record. After that removal the announcement is unlinked. For folders, `removeOne` probably refuses anything non-empty, but that still needs a look. `announcerGone` returns false when it cannot open the record, so the item is treated as busy, which errs towards keeping it.

Besides the header declarations (`announce`, `claim`, the new members, the `announced` map), the copy code that creates partial-copy items has to call `announce` before creating the item and `claim` on it afterwards. I still need to check every such caller, folders included. The interface comment describing the guarantee should say the item is recorded before it is made.

The tests should kill the helper at each seam of making a partial copy: files and folders, with and without unnamed-file support. After the next placement into that folder, neither the target folder nor the journal should hold anything. A writer paused after making its copy but before locking it (a new pause point) must keep its copy while it lives and lose it only once it is gone. The existing look-alike cases must still keep the user's own items.